Stage rules that use a status, the two character-state checks, or a distance condition never fire, because those condition kinds always evaluate to false. Level authors cannot gate events on them. These kinds should be evaluated against the subject character. When there is no subject they should still fail. The value comparison used by stage conditions should match the one used by the character flow conditions.

Right now cStageScene::CheckCondition forwards the status, second and third state, and distance kinds to free functions that take a cChara pointer. Their placeholder bodies all return false, and they are declared in a stage header. The stage file also has its own local Compare switch covering the eight comparison codes, including the two modulo tests. The flow-condition code now provides real evaluators for these kinds, plus a shared CompareConditionValue. So the stage should use those and keep no copies of its own.

I'll include the flow conditions header and point the local Compare at CompareConditionValue. That way stage and flow conditions can't drift apart on edge cases such as a zero divisor in the modulo tests. The real evaluators take a reference, so each dispatch becomes a subject check followed by the call on the dereferenced subject. A missing subject still yields false, as it does today, and the evaluators never need to handle null. The placeholder definitions and their header declarations go, along with the old key-condition and flow stubs that the flow runtime replaces. A test should pin down each kind with and without a subject. It should also cover the comparison codes, especially modulo with zero and with negative values.